The cli library still exports string-returning wrappers (StoreToJson, DaysToJson, DaysToCsv) around its streaming writers, and production code probably no longer needs them. They should leave the library, while the tests keep an equally easy way to get store JSON, days JSON and days CSV as whole strings for comparison.

Right now the cli JSON source carries two thin wrappers and the CSV source one. StoreToJson, DaysToJson and DaysToCsv call ProduceToString around WriteStoreJson, WriteDaysJson and WriteDaysCsv. Tests compare whole outputs, so they want strings, but that convenience belongs in test helpers rather than in the library API. I'm dropping the three wrappers from the cli sources and their declarations from the headers. In the shared test helper file, in namespace talpo::test, I'm adding StoreJson(TDay), DaysJson(days) and DaysCsv(days, forTerminal). They go through a small local Whole() that feeds a Producer a TextWriter which appends every piece. I use a local accumulator rather than ProduceToString, which is probably internal to cli.

The fuzzer also calls StoreToJson, only for its side effects, so it has to switch to WriteStoreJson with a writer that discards every piece. That is cheaper than building a string. It still dereferences day.Denma and day.Yoso just as before. Every test call site needs renaming to the new helpers, and a grep should confirm no other users of the old names remain. The tests should still show that concatenating the pieces gives exactly the text the old wrappers returned: byte for byte, including the trailing newline and terminal CSV formatting.